The window title never shows which preset file is open or whether it has unsaved edits. Closing the program or opening another file can lose changes without any question. The title should name the file (or "untitled"), flag unsaved changes, and a save question should be asked first.

Today this helper file builds the base title from the image version and counts caption spaces, but nothing builds the left part of the title from the preset file's name. Nothing phrases a question about unsaved changes either. The main form is gaining a title left part, a "Save changes to …?" question, Quit, and a start file from the command line. Both texts belong here as plain string functions, so tests can check them without a window. For the untitled case I reuse kUntitledName and do not repeat a literal.

DocumentTitle keeps the bare base title when there is no file name and nothing is unsaved. That is how a fresh start should look. Otherwise it shows the name, or the untitled name, then an asterisk when unsaved, then an em dash and the base title. SaveChangesQuestion uses the same fallback for the name. Tests should pin down all four combinations of name and unsaved flag, and both forms of the question. The form's ShowTitle, MaySetAside and the injected ask_save_changes answer still need wiring to these texts.